Rewrapping the results view at a new width should never disturb line text that other code in the view is still using. Today the wrap step fills a line buffer shared across the view, which risks corrupting text a caller still holds. Wrapped rows and painted text must stay correct.

WrapNow walks lines from ALine in ADirection until it has covered ARows rows. For each line that does not fit at sight, it fetches the text with FDoc->Line(line, FLineBuffer) and hands the result to FWrapper->Wrap. FLineBuffer is a member of the view, so other code in the view may use it too. Line likely returns a view into the buffer it is given. If WrapNow runs while a caller, such as painting or row lookup, still holds text taken from FLineBuffer, that text is overwritten underneath it. I still need to check which callers reach WrapNow that way, but the dependency is fragile either way.

I will give WrapNow its own std::u16string, declared once before the loop, so it keeps its capacity across iterations and costs at most a few allocations per call, not one per line. This is simpler than auditing every caller, or saving and restoring FLineBuffer around the call. A test should wrap lines in the middle of a paint and check that the painted text and the cached row starts are unchanged. The rewrap benchmark, now a TimeRewrap function of its own, should show no slowdown on the user-interface thread.